When a save writes an archive split over several volumes and is killed while it puts those volumes in place, the folder can end up holding the old archive file beside volumes from the new save. Such a set no longer belongs together, and nothing cleans it up later. The start-up clean-up of leftover temporaries should notice this state and take away the new volumes that were already placed, so that the old archive stands alone again. A save that fails in that step while it is still running should also take its placed volumes back.

For a multi-volume save, ReplaceArchiveFile writes every part to a temporary file. It hands the first one to PutArchiveInPlace with a callback that releases the old archive and calls parts.PlaceFurther(), which moves the further volumes to their final names. After that, the first temporary is moved over the archive file. So there is a window in which the new volumes already carry their final names while the archive file is still the old one. If the process dies in that window, RemoveStaleTemporaries only knows about names that IsEngineTemporaryName accepts. The placed volumes no longer have such names, so they stay, and the old archive ends up beside a foreign set. Even when the failure is only an exception, nothing around PutArchiveInPlace undoes the placement.

The clean-up cannot guess which volumes are new from their names alone, because the old set uses the same names. I therefore want the save to leave an explicit record before it moves anything. The record is a small text file beside the archive. Its first line is a fixed heading, the second is the file name of the first temporary, and the rest are the further volumes' file names. I make it a TAbTemporaryFile with a second extension, ".kqset", so it shares the nonce-and-check naming and is held open for as long as the save lives. Because the record is created inside the callback, just before PlaceFurther, it exists exactly during the risky window. The temporary-file class probably removes it when the owning unique_ptr goes away. IsEngineTemporaryName has to accept both extensions. Both are six characters, so I keep the length check based on TemporaryExtension and compare the tail against either one.

On clean-up, records go first, because they depend on whether the first temporary still exists. That temporary is removed in the following pass. If it is still a plain file, the archive was never replaced, and the listed volumes are removed. If it is gone, the rename happened, the new set is complete, and only the record goes. I route this through RemoveOwnFileUnlessHeld so that a record some live save still holds is left alone. The removal callback then always returns true, so the record itself goes even when its content is bad.

The contents are untrusted, so I check them carefully. I read at most 1 << 16 bytes. I require the exact heading, and I require that the second line passes IsEngineTemporaryName. Each volume line must pass IsSafeRelativePath and equal its own ExtractFileName, which keeps it within the record's folder. The target must also be an fkFile, so links, folders and devices stay untouched. Lines count only when they end in a newline, so a truncated last line is simply ignored. When writing, I likewise list only volumes in the record's own folder, and I throw EInOutError on a short write.

Beyond this file, the header needs the new class, an extension parameter that defaults to ".kqtmp", and the updated comments. ReplaceArchiveFile needs to create the record, and it needs to call parts.RemovePlaced() when PutArchiveInPlace throws. I still need to check that RemovePlaced exists and only removes volumes that this save placed.

Tests should set up a folder with a record, its first temporary, and a placed volume, then check that the clean-up removes all three. When the first temporary is missing, the volume must stay and only the record goes. A record with a wrong heading, or with a volume line that contains a path separator, must be removed without touching anything else. A record still held open must survive. IsEngineTemporaryName should accept a valid ".kqset" name and reject one whose check digits are wrong.